The job files and the Data/ folder are assumed to live beside the programs. That breaks when the programs are installed somewhere that cannot be written, or when Data/ exists there but is closed. I want the program to use the folder beside the programs when it and its Data/ can be written. Otherwise it should use the user's own data folder: $XDG_DATA_HOME when that is an absolute path, else ~/.local/share. If neither can be written, it should say so rather than fail later. Two windows must also never share one folder, because they would overwrite each other's jobs.

The job-handling code probably builds its paths from the program's own folder and trusts that it can write there. A read-only install, or a Data/ folder someone locked down, therefore turns into scattered write failures deep inside a job. The choice of folder needs to be made once, up front, with a clear answer about whether writing will work. There is also nothing that stops a second window from opening on the same folder, and that still needs a look.

I'll make the choice a pure function of the program folder, the XDG_DATA_HOME and HOME values, and a predicate that answers "can this folder be written, creating it if asked". It returns the path and a writable flag. The tests hand in a fake predicate backed by a set of path strings. Real permission tricks are unreliable: root ignores them, and some filesystems don't honour them. So the real check, `writableFolder`, is tested separately, and only lightly: it can create a nested folder, and it reports false for a missing one when not asked to create it.

The rules the table should pin down are these. The program folder wins when it is writable and Data/ is either absent or writable. If Data/ exists but is closed, the program folder is rejected even though it is itself writable. The fallback is XDG_DATA_HOME/varno, but only when XDG_DATA_HOME is absolute; a relative value is ignored in favour of HOME/.local/share/varno, as is a missing one. When nothing is writable, the result is still the user folder, flagged not writable, so any message can name where the program tried. With neither variable set, the result falls back to the program folder, flagged not writable. One more property matters: only the user's folder is ever created. The program folder and its Data/ are probed but never made, which the test checks by recording every call that asked to create.

For one window per folder I'll add an `InstanceLock` held on the chosen folder for the life of the window. A second lock on the same folder reports not held. A lock on a different folder is unaffected, which the test checks with the temp directory itself. Destroying the first lock releases the folder so a new lock can be held. This is why the test keeps the first lock in a unique_ptr, so it can be reset explicitly.

Beyond the new data folder module, the startup code has to call the chooser with the real environment and the real check. It should tell the user when the result is not writable, take the lock, and refuse to continue if the lock is not held. The places that build job and Data/ paths then need to use the chosen folder instead of the program folder. The test file also needs `<memory>` and `<set>` for the new tests.